When an HTML publish that splits the result into pages of 1,000 rows hits a row the server cannot deliver partway through, the run should fail with a message naming that record number ("Record number 4001 could not be fetched." in the case that needs covering). The pages that could be completed should still be written in full and reported as the run's page files. The page that could not be finished should not be written, and no temporary file should be left. The last page written should carry no links to pages that do not exist.

The publish path reads rows from a cursor in blocks. To hit a real mid-run failure I need a query whose block fails on the server. With 2,000 rows per block and 10 / (5000 - x), the block holding row 5,000 raises a division by zero. Row 4,001 is the first row it cannot get. That row is the first row after page four (rows 3,001 to 4,000), so pages one to three are complete and page four is not written. It is the sharpest case: the writer only learns that there is no next page at the moment it tries to start one. The DSN that forces block fetching is probably a helper the Pg fixtures already provide. That still needs a look, along with pgSide and pagedTemplate.

I need to pin down the links. If a page's navigation is written before the writer knows a successor exists, page three points to "rp4.htm" and "rpLast.htm", and neither exists. So page three must link only to rp1 and rp2 (first and previous). Page two still links first, previous, next and last, because page three does exist. I could delete everything when a run fails, but the rows already delivered are real output. A half-written page four, or a stray temporary file next to the pages, would be worse. So the folder must hold exactly rp1 to rp3, and getPageFiles must list the same three.

For each page the test should check its row ids: rows 1,000·i+1 through 1,000·(i+1). It should also check that the page closes with the template's end ("</table>", then "<p>end</p></body></html>" with CRLF), so none is truncated. publish must return false, and getLastError must start with the record-number message. The test runs unattended so that no dialog blocks it.